When the port is closed and the driver's pending output is dropped, the accounting still treats everything the driver had taken as having reached the device. Bytes thrown away with the driver's buffer should not stay owed, or later answers are matched to commands the device never got.

Today discardAndClose sets mLeftAtClose to mTakenAtClose on the reasoning that what the driver held might still leave while it is dropped. So after a close, everything the driver took counts as left, and the ledger keeps owing answers for bytes that were thrown away. With dropDriverOutput the port clears its output anyway. So I want mLeftAtClose to be mTakenAtClose minus driverQueue() when dropping, and unchanged otherwise. The alternative of counting everything as left forgets nothing the device might read, but it keeps phantom debts. A pseudo-terminal reports nothing held, so with one all taken bytes still count as left. A reader that has not read them yet loses them, and that is the edge case.

The header comment on the counters, and the top-of-file contract about what stays owed across a close, both need rewording: only entries that had left the driver stay owed, and those dropped with the queue or the driver's buffer leave the ledger. The Disconnect test step probably needs to stop handing over and let the device read before closing, because a pseudo-terminal's flush would race that read. A test should check that bytes still in the driver at a dropping close are no longer owed after reopening.